Each spreadsheet reader sets its own cap on how many rows it keeps from a sheet. The xlsx and ods reader has one, and the HTML table reader has a second, written separately with a different type. The two can drift apart, so one kind of file could be cut short earlier than another. All readers should stop at one shared row limit.

Right now this file defines a local kMaxRows constant at 200000 rows. The xlsx reader checks it before taking each row, and the ods reader checks it while expanding repeated rows. The HTML table reader keeps its own copy, a std::size_t also set to 200000. Nothing ties the two together. If someone edits one, a board's parts list would stop at different points depending on the file format. I plan to drop both local constants and have every reader check a single shared kMostSheetRows. It probably lives in a header the readers already include, and I still need to confirm that and its value.

The comparisons stay as they are: xlsx breaks once rows.size() reaches the limit, and ods stops pushing repeated copies at that size. The HTML reader's count is a size_t, so it needs a static_cast when comparing against the shared int constant. A test should feed each format a sheet with more rows than the limit and check that all of them keep exactly kMostSheetRows rows. It should also check that an ods row repeated past the limit is cut at the same point.